Curved lines that end in repeated points draw their ends wrongly. A finished two-point curve, or a chain closed by three equal points, gets an end marker with no proper direction, for example a bar lying along a vertical line instead of across it. On double lines the second stroke also hooks sideways at the end. The marker should follow the line's last piece, and the second stroke should stay parallel all the way to its end.

Today offsetBezier moves the first piece's first point and each piece's second and third points by the first leg's offset, and each piece's last point by the offset of the leg chain[b+2]→chain[b+3]. When those two points are equal, the leg has length 0 and counts as vertical, so the point is pushed left. A finished two-point line P0, P1, P1, P1 therefore hooks off at its end, and a piece that starts with equal points has the same problem at its start. The fix: when one leg of a piece is flat and the other is not, the flat leg takes the other leg's offset. When both are flat (a single-point piece), the vertical rule still applies. I also want to state this in the header comment.

The marker in CanvasPainter::drawCurve uses chain[size-2]. That point equals the last one in these chains, so the arrowhead has no direction. A new helper, markerStart, walks back from the end to the nearest point that differs. It returns the last point when all points are the same, and an empty QPoint for an empty chain. Tests should cover the finished two-point case, an in-progress odd-length chain, the all-equal case, the empty chain, and pixel checks for kinds 0, 3 and 4.